The test helper that starts a program and captures its output always hands the child exactly this process's environment. Tests cannot set or override an environment variable for the program under test without changing the test process itself. I want callers to be able to pass optional "NAME=VALUE" entries that are added to, or replace, the inherited environment for that one run. Existing callers that pass nothing must behave exactly as they do now.

Right now runProgram builds argv and passes the global environ directly to posix_spawn, so the child sees whatever the test binary has. The obvious shortcut is to call setenv in the parent before spawning. I'd rather not: that changes the whole test process, leaks into later tests unless every caller carefully restores the old value, and is awkward if anything else reads the environment at the same time. Instead I'll build a separate envp vector for each spawn. It keeps every entry of environ whose name does not match a requested change, then appends the changes, then a terminating nullptr. A match is a prefix comparison against the change's text up to and including the '=', so "FOO=" does not also remove "FOOBAR=".

A few edge cases. An entry without '=' yields an empty prefix, which I treat as replacing nothing, so it is only appended. If the same name is given twice, both copies end up in the list, which is the caller's problem. The vector holds raw pointers into environ and into the caller's strings. Both outlive the posix_spawn call because environ is global and the caller's strings last until runProgram returns. In the header the new parameter gets a default of {}, and its comment states the added-or-replaced behaviour so current call sites still compile and behave the same. A test should check three things: a new variable reaches the child, an existing one is overridden and not duplicated, and unrelated inherited variables are still there.